The test sources do not match the project's formatter output. The Button test's table of selection, hover and press cases overruns the column limit and is aligned by hand. The test files need to be brought in line with the formatter so that format checks pass and later diffs stay clean.

In LooksFollowSelectionHoverAndPress, the cases array is initialised on the same line as its declaration. Its rows are aligned under the opening brace, which pushes them past the column limit. The sibling EQ test files have the same kind of drift: long lambda connects, over-long expressions and hand-aligned case tables. So this is a formatting pass, not a behaviour fix. What I want is exactly what the formatter produces: the brace opens on the declaration line, and the six Case rows sit two per line at a normal indent, with the second column aligned.

I could hand-tune the layout differently, but then the next format run would just rewrite it. Matching the tool keeps the churn to this one pass. Nothing semantic changes. The Case entries, their order, and the loop over SetSelected, Hover and the look check stay the same. No new test is needed. The existing test must still pass, and the format check should come back clean for this file and the EQ ones.